Today a printed receipt cannot say how the sale was paid or which sale record it belongs to. Sales are now stored as a record with an id and one or more tenders, so a receipt template should be able to show the payment breakdown and the sale's id alongside the list, total and date. This lets a paper receipt be matched to its stored record. Existing templates must keep rendering exactly as they do now.

RenderReceipt currently fills the receipt number, the list, the total, and then the date and time placeholders, one after another over the running text, ignoring letter case. It has no way to receive how the sale was paid or the sale's id. Checkout now gets both from the recorder: the tenders, and a saleId for the new sale record. So I append two more case-insensitive replacements, "[TENDERS]" and "[SALEID]", after "[TIME]". The tenders text comes from TendersReceiptText. I give the two new parameters empty QString defaults, so existing callers and tests still compile. A template without the new placeholders renders unchanged, and one that has them but gets no values turns them into nothing.

I also add a ReceiptListLine overload that takes the quantity as text. The qint64 version forwards to it through QString::number, so existing list lines keep their exact format. The text form is probably for building lines from stored quantities read back as values. Tests should check that both placeholders are replaced in any case, and that the defaults remove them. They should also check that a tenders text containing something like "[TIME]" is not expanded again, because it is substituted after the time. Finally, the two overloads should produce identical lines.